The dialogs layer can only show an OK message under the fixed window caption. The erase and scan screens need more: a result message under a caption of their own, and a Yes/No question whose answer they can act on. Their texts use CR LF line breaks, and these have to appear as proper line breaks in the message boxes.

Today Desktop_Dialogs::Show_Message is the only message entry point. It passes the text straight to QMessageBox::information under gui_settings::WINDOW_CAPTION. The new erase display reports its quick and full erase results under its own caption, and the window's texts break lines with "\r\n". Feeding those to a message box unchanged probably shows stray carriage returns. So I am adding two virtuals to Dialogs and implementing them in Desktop_Dialogs. Show_Message_Box takes an explicit caption. Ask_Yes_No wraps QMessageBox::question and returns true only for Yes. Putting them on the interface rather than calling QMessageBox from the displays keeps the displays testable behind a fake.

All three entry points pass their text through one file-local helper that swaps CR LF for LF, so Show_Message gets the fix too. The helper copies the text first, because the argument is const. A lone "\r" is left as it is. Tests should check that a text containing CR LF arrives with LF only. They should also check that closing the question any way other than Yes counts as No. Every other implementation of Dialogs, such as test fakes, needs the two new overrides and should be checked.